After answering, the server treats every connection the same way when it closes. A client that sent only a plain head waits for nothing. A client still sending a body or pipelined requests can have its answer cut off by a reset. The server should close at once when nothing more can come, and linger only when the client may still be sending, so large answers arrive whole.

Today the connection is handed to `close_after_answer`, which shuts our side and drains. The drain stops at a byte cap, an overall time or a quiet gap. A byte cap is the wrong limit: a 4 MiB body or a stream of pipelined requests can exceed it, and closing with unread bytes then resets a slow reader mid-answer. So the drain will run until the overall end or a quiet gap, checking the end on each turn so that a client with bytes always ready cannot keep it going. What decides lingering is the head itself. I am recording where the head ends in `RequestHead`. From that, more may come if the head passed its bound, bytes followed its blank line, or it announces a body.

The body check is: any Content-Length whose trimmed value is not exactly 0, a second Content-Length, a space before the colon, or any Transfer-Encoding, with names matched in any case. A client that ended its side never counts, including one that sent nothing. Since an idle head now waits on the connection, the head buffer should start at the first read's size and double only while the head fills it, rather than probably reserving the whole bound up front. Tests pin down each of these head cases, plus end-to-end closing: immediate close for plain GETs, and lingering with a slow reader for bodies and pipelines.